With many live tracking nodes in a scene, unplugging and replugging the Kivo device does far more work than needed. Each node's manager queues the same live switch, and each of those switches seems to set every node again, so N nodes cost about N×N statements per transition. The goal is that each node is set once per disconnect and once per reconnect, with the per-node CONNECTED/DISCONNECTED notices unchanged. This keeps large scenes and fast looped replays responsive.

When the device goes away or comes back, every live tracking node's manager reacts on its own. Each one queues its notice and the same switch of `live` for the tracking nodes. The notices are meant to appear once per node. The switch, though, probably walks every live node and has the host run a set statement for each one through `rova.eval`. N queued switches then add up to roughly N×N statements, and with a looped replay of unplugging the idle queue fills up with this repeated work. I would rather not collapse the managers into one queued switch, because each node still owes its own notice. The simpler fix is for the switch to set only the nodes that are not already in the target state. The first switch of a transition then does all the work and the rest do nothing. This also means a connect that finds the nodes already live should set nothing.

The test creates 20 live nodes and wraps `rova.eval` in Python to count the statements. It then connects, disconnects and reconnects. After the disconnect the output must hold 20 DISCONNECTED notices, a count of 20 and `hands7.live` false. After the reconnect it must hold 20 CONNECTED notices, a count of 40 and `hands7.live` true. The counts show that the first connect set nothing and that each transition set each node exactly once.